Callers that already hold a descriptor for a file (often an O_PATH one found while walking a folder) cannot open it for reading without going back to a path, which reintroduces the risk of blocking on a FIFO or device. They need to open exactly that file, and only if it is a regular file. Separately, reading a whole file quietly accepts one that shrank since it was opened, or grew while staying within the limit. That result should be refused. Small files also shouldn't pay for a read-ahead hint.

Today RegularFile can only open by path, with or without following a link. It stats after opening, keeps the size as `length`, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. readAll sizes its buffer one byte past `length` and reads until end of file or a full buffer. After reading, it refuses on a read error or when more than `limit` bytes arrive. So a shorter file comes back truncated, and a file that grew passes, cut to one byte past its old length, as long as that stays within the limit. On a read error the vector is left resized with partial contents.

I'll add a static way to build a RegularFile from any descriptor. It fstats the descriptor first. A negative or unstatable descriptor yields a closed file. A non-regular one sets `other` and is never opened, so a FIFO or device can't block us. A regular file is reopened read-only through its /proc path, which names that same file, so the fstat result is the status to record. That needs a private default constructor and a shared `opened(st)` step that both paths use. `opened` sets `length` and gives the fadvise hint only above `kReadAheadFrom`. AtomicFile already builds that /proc path in a local `procPathOf`. I'll switch it to a shared `reopenPathOf`, which probably lives with FileDescriptor. I still need to confirm its exact form there.

readAll will read exactly `length` bytes with readExactly, then require one more one-byte read to return 0. Any mismatch, whether short, long or an error, clears the vector and returns false. I also need to check that readExactly reports a short read as failure. Tests should pin down several cases. Reopening an O_PATH descriptor of a regular file reads its contents. A FIFO descriptor gives notRegular without hanging. A negative descriptor gives a closed, not-other file. readAll refuses a file appended to, or truncated, after opening, and leaves the vector empty.